When a trend window opens on seconds that have no data yet, the chart draws something misleading. The first missing second is stored at the axis minimum and shown as a valid reading. The seconds after it are held grey at that minimum, and a stroke then climbs from the minimum to the first real value. Those leading seconds should show nothing at all, and drawing should start at the first reading. Clearing a series should bring back this behaviour.

Today `TrendSeries::Add` treats a below-35 value on an empty series as a reading and clamps it up to `m_min`. Every later missing second is then held at the negated previous value, so a late start becomes min, -min, -min, and then the first reading. The drawing code, probably `CTrendChart::DrawTraces`, feeds every shown point into `BuildTraceSegments`, which produces the grey run and the rising stroke. The root cause is that "empty buffer" is used as the test for "no reading yet". I want a separate `m_readingSeen` flag that `Clear` resets. Until that flag is set, a missing value is stored as 0 and counted in `m_leading`. Clamping to `m_min` then applies only to real readings, that is, values of `kLowestReading` or more.

I don't want to use a sentinel value that the draw code has to filter. Since the leading run is always a prefix, a count works. The drawer can simply offset the points and values by `GetLeadingCount()`, which skips both the run and the segment into the first reading. The edge case is scrolling: once the window is full, each new add pushes the oldest value out, so `m_leading` must drop by one as well, but never below zero. Tests should pin the stored 0s, the leading count as it decreases during scrolling, a missing second after the prefix scrolls out still holding the last reading, and `Clear` restarting the wait. The display tests that expected 70 and -70 need updating. A render test should find no pixels before the first reading.